Scanning a card with thousands of recordings is slow in the path helpers that run for every file. Finding the rear video, the info file and its case variants makes several throwaway string copies per candidate. The regex full-match check goes through the shared pattern cache for every call, even when a thread keeps matching the same few patterns. I want these per-file lookups to allocate and lock as little as possible. The results must stay exactly as they are: same found paths, same fallback path, same alternate-place flag, same match answers.

Every recording in a scan goes through secondaryFilePathWithFilePath, infoFilePathWithFilePath and usually fullMatchResultWithTarget. Today existingPathWithExtensionCaseVariants builds a QString for the extension, copies the path, chops trailing slashes and flips the extension's case in place. secondaryFilePathWithFilePath allocates the last component only to find its position again with lastIndexOf. infoFilePathWithFilePath allocates the directory, each appended candidate and the NMEA tree candidate on every call. Each of those candidates is then copied again inside the case-variant check. fullMatchResultWithTarget asks PatternCache::instance().find on every call, which the shared_mutex include suggests takes a lock. It then looks the matcher up in a thread_local QHash keyed by pattern pointer.

For the paths, I want the case-variant work in one helper that edits a caller's QString in place. It takes the stem length from a new deletingPathExtensionView, so no extension string is built. It trims the trailing slashes the same way the trimmed view does, so the stem and the end line up. With no extension it only checks the untouched path, as today. existingPathWithExtensionCaseVariants becomes one copy plus that helper. In secondaryFilePathWithFilePath the name comes from lastPathComponentView, so its offset is just the pointer difference from filePath.data(). That needs no search and no "not found" branch. It also keeps the guarantee that a folder carrying the same text is never rewritten.

In infoFilePathWithFilePath the directory becomes a view. The per-thread folder cache keeps an owned copy and now also stores the NMEA tree folder, computed once by calling nmeaTreeCandidate with an empty name. I still need to check that nmeaTreeCandidate with an empty name, followed by an append, spells exactly what the old call with the name did. Candidates are written into one thread_local buffer by a small append helper that must mirror appendingPathComponent: empty directory gives the component, empty component gives the directory, and exactly one slash between the two. Only the winning candidate is copied out through constData, so the buffer is never shared and keeps its capacity. The final fallback respells directory plus nmeaName without case changes, which equals the old "first". One real edge remains: an empty folder name or an empty cedFolder now skips that alternate. Before, it probed nmeaTreeCandidate with an empty folder or a bare relative cedName. I believe neither case can turn up a real file, but that deserves a look.

For the regex, I would rather keep a small thread_local array of eight recent entries, each holding the pattern text and its own matcher, filled round-robin. A hit costs a string compare with no lock and no hashing. A linear scan over a handful of entries is cheaper than a hash for the few patterns a scan uses. Unlike the pointer-keyed hash, it cannot grow. Only matchers of cached patterns are kept, because those patterns live for the process. An uncached pattern gets a matcher just for this call. ownedMatcher is declared after owned, so it is destroyed first. All matchers are now made without input, reset to the target, and reset to an empty string afterwards so none keeps pointing at the caller's text.

The path_text header gains the three view functions. The existing QString functions become thin wrappers around them, so there is one implementation. The DCFInfo folder-name code can use the views as well.

Tests should pin the upper-then-lower extension lookup, the extension without cased letters that must not be probed twice, trailing slashes, and paths without an extension. They should also cover the rear path when a parent folder has the same name, and the info-file order, fallback and alternate flag, including a root-level file where the directory view is "/". For matching, they should cover more than eight distinct patterns in a row, a pattern the cache refuses, and repeated calls giving the same answers.